The auto-update test file does not match the project's formatting style. Constructor initializer lists, test data rows and long calls to the helper that serves files to the local web server are wrapped inconsistently, and some lines run too long. One test also builds its served-file entry with only two of its three parts, unlike the other call sites, and relies on the third being filled in implicitly. The file should be reformatted to the house style, and every served-file entry should spell out all its fields. The tests must behave exactly as before, and the file should build without warnings.

Right now the `Start` helper puts `settings(iniFile)` and `update(...)` on separate initializer lines. The `proxyPageFromOptions_data` rows mix one-line and wrapped forms. The `serve` call in `userRun` passes a single entry that runs past the line limit. The formatter wants the short initializer list on one line and the long streamed rows broken at `<<` boundaries. I'll let those follow that style. Splitting the `<< "1" << ""` chains across lines does not change the values streamed into each row, so the column data for "cancel saves nothing", "accept saves" and the "port not a number" case stays the same.

The one substantive spot is `installedCopyIsUpdatedByThePackageManager`. There the entry handed to `serve` is `{name, "new program"}` with no third member. In `userRun` the third member is `QByteArray()` when there is no tampering and `"other"` when there is, so an empty byte array means "serve the real content". Leaving it out probably trips a missing-field-initializer warning, or it depends on a default in the entry type. I still need to check that type. Either way, writing `QByteArray()` explicitly states the no-tamper case the test intends. It also keeps this call consistent with `userRun`, and it avoids changing the entry type or adding an overload just for this one caller.

Nothing else in the file should change behaviour. The main check is that every test still passes unchanged, especially the proxy data-driven cases and the package-manager test. For the package-manager test, the explicit empty third field must produce the same served file and signature as before. I should also scan for any other two-field `serve` entries that need the same treatment.